The picture writers (WriteBmp, WritePcx, WritePng, WriteGif) return true when they fail and false when they succeed. Callers have to read that backwards, and it is easy to get wrong. Make each writer return true when the file was written and false when it was refused or could not be written.

Today every writer reports failure as true. Callers follow that convention. exportPicture keeps a `failed` flag, warns when it is set and returns its negation. The tests assert false after a successful write and true for refusals such as 17 colours, an index past the palette, a height taller than the picture, or a missing folder. I want to flip the meaning at the source so that true means written. The other choice is to keep the inverted writers and wrap them, but that leaves two conventions side by side, so I won't do that.

The writers' internals probably need their return values inverted. Every caller must flip at the same time, or a check will quietly reverse. In exportPicture, `failed` becomes `written`, defaulting to false. The Bin case still returns false early. In this Qt test, the rename-based external-edit save and the dropped face picture must now assert true. The PNG refusal test should pin false for each refused case, and the palette test should pin true for a valid write.